PollFloor::Stop can hang forever. This happens when the poll thread is partway through an exchange with an emulator that is served by the same thread that calls Stop. Stopping should return promptly. A stop that was asked for should also not leave the floor marked as failed.

Right now Stop sets stop_ and then joins thread_. The poll thread only checks stop_ between exchanges. If it is blocked reading or writing on fd_ while waiting for a reply, and that reply comes from an emulator whose event loop runs on the same thread that is calling Stop, then neither side can make progress and the join never returns. A timeout on the socket would only shorten the hang and would add a tunable. Calling shutdown(SHUT_RDWR) on fd_ wakes the blocked call right away. I leave the close to the existing cleanup, because shutdown does not free the descriptor, so the poll thread cannot end up using a reused descriptor number. I only do this when the thread is joinable and fd_ >= 0.

After the shutdown, the exchange in Run returns not-ok. Run would then set failed_ even though nothing actually went wrong. So I set failed_ only when stop_ is false. A test should run an emulator on the test thread, stall a reply, call Stop, and check that Stop returns and that failed_ stays false.